The rich text editor only offers a fixed zoom. The page width stays the same when the editor is resized, so the text either leaves empty space or needs horizontal scrolling. Users want an option where the zoom follows the editor's width, so the full wrapping width always fits. Choosing a fixed zoom again should end this.

Right now the class keeps `m_zoom` and `m_textWidth`, and `applyLayoutResolution` lays the text out at that zoom. Nothing reacts when the viewport's size changes. To follow the width, I need to hear about viewport resizes. Installing an event filter on `m_edit->viewport()` and overriding `eventFilter` fits here, and it is less work than subclassing the QTextEdit. The fitting zoom is the viewport width minus twice the document margin, divided by the text width in pixels, bounded like any other zoom. If that equals the current zoom, I return early so the layout is not redone.

One trap is the vertical scroll bar. If it appears and disappears with the text's height, the viewport width changes, which can set the zoom swinging back and forth. So while following the width I keep it always on and the horizontal bar off. `setZoom` must turn the mode off. `setTextWidth` must refit when the mode is on. A test should check that the width left unused stays small after resizes, that a wider editor gives a larger zoom, and that an explicit zoom stays put when the editor is resized later.